The server figures show a crate's keep-alive failures and call statistics, but nothing about its parameter events. An operator cannot tell whether events arrive and get applied, or are being thrown away because the item is unknown or the crate is not connected. Monitoring needs per-crate event counts, split by cause of drop, and the age of the last applied event.

Today applyUdpEvent and applyTcpBatch apply an event with setCachedValue or drop it with only a log line. That happens when the id resolves to no element, when the crate's status is not kStatusOk, or when a TCP batch arrives while the keep-alive state is not 1. Nothing is recorded that collectServerFigures could report. So I give Crate relaxed atomic counters, one for applied events, one per drop cause, and the steady_clock rep of the last applied event. These sit beside lastHeard_ and follow its pattern. The events' path takes no lock, and stateMutex_ stays off it. Relaxed ordering is enough because each field is read on its own for monitoring.

The snapshot, eventCounts, lives in the source file. It loads each counter and rebuilds a time_point from the stored rep. A zero epoch means no event has been applied yet, so the figures leave the age unset when the applied count is zero. When a whole TCP batch is refused, only PARAMETER records should count as dropped, and crate() may be null. A test should pin down each drop cause, the applied count, and that the age is absent before the first event.